Names taken from folder listings, archives and user input reach file operations in the library and inspection code without any check. An empty name, "." or ".." could point outside the folder meant. The existing name check should be usable by that code too.

Today this file defines `kMaxNameBytes` (255), `hasControlByte` (any byte below 0x20 or 0x7F) and `isUsableName` (not empty, at most 255 bytes, not "." or "..", no '/' or '\\', no control byte). They are declared in the header next to `GameKind`, which pulls in startup install paths. Library and inspect code such as `tidyGameFile`, `copyFolderFiles`, `deleteArchive` and `moveFiles` needs the same check. Including that startup header there would couple unrelated layers, and copying the function would let the two copies drift apart. So I move both functions unchanged into a common header. The old header includes it, so existing callers still compile.

The definitions and the constant leave this file. The build lists probably need the new source. Tests should pin the rules exactly: empty, ".", "..", separators, control bytes and DEL are rejected, and 255 bytes is accepted but 256 is not. Tests should also check that `deleteArchive` returns Failed for ".." or an empty name.